The language menu and the keyboard layout menu each carry their own copy of the same key and mouse handling: Esc, Enter, arrow stepping, row clicks and right click. Any fix to one must be made twice and can drift. One shared behaviour is wanted, with each menu supplying only its own numbers.

Today handleLanguageMenu and handleLayoutMenu each handle KeyDown, LeftClick and RightClick the same way. Esc and a right click enter the closing state. Enter takes the pending row. A menu step stops animation slot 2, plays the click and moves with wrapStep. A left click inside the x band picks a row through itemAt with pitch 27 and span 26. Clicking the pending row takes it, and clicking another row moves to it. Only a few things differ between the two: the closing state, the row count, the x band (214–454 against 254–419), the first row top (156 against 163), the pending variable, and the take and moveTo functions.

I am declaring a small descriptor struct in this header next to the other menu helpers, plus one handler that reads it. Each menu builds a constant of it and passes unmatched event codes to the handler from its default case, while drawing stays per menu. pending has to be a reference so the handler sees the current row, and the descriptor only points at take and moveTo, so they keep their own side effects. A test should confirm that both menus behave exactly as before. That covers wrap at both ends, the strict bounds at the band edges and row gaps, a click on the pending row taking it, and no click sound when a row is chosen by mouse.